The test helpers that read the feedback server's database can only load every row of the submissions table as a full request. New server tests, such as those for a full disk or for a server that stops letting clients in, need to check how many submissions were stored and to run their own queries against the database, reading the results back as plain strings. Today each of these would have to repeat the whole open, prepare, step and close sequence. These reads are wanted as small helpers that behave like the existing row reader, including when the file cannot be opened.

Right now StoredRows does everything inline. It opens the database read-write and closes it and returns an empty vector if that fails. It sets a busy timeout of 2000 ms and prepares a fixed SELECT over type, program_id, name, email, message, cut, possibly_cut, split and unsplit, ordered by id. It steps through the rows, fills a ReceivedRequest from each one, and then finalizes the statement and closes the handle. The row mapping is specific to that query, but the rest is generic plumbing that a count query or a free-form query would need just the same.

I want two more readers: one that returns the number of rows in submissions, and one that runs a caller-supplied SELECT and returns each row as a vector of strings. Copying the open/prepare/finalize sequence three times invites drift. The busy timeout matters most, because the server may be writing while a test reads. So I'll pull that sequence into a function in the anonymous namespace that takes the path, the SQL and a callable invoked once per row. I'm making it a template over the callable rather than taking a std::function. The callers are local lambdas that capture their result by reference, and nothing outside this file needs the helper.

StoredRows then becomes a call with a lambda that does the same field mapping as before: the first five columns go into fields through column(), then cut, possibly_cut and split are read as ints, and unsplit is read as text. The open flags, the timeout and the ordering stay as they are, so existing tests see identical rows. The count reader reads column 0 as int64 and casts it to size_t. The generic reader asks sqlite3_column_count for each row and converts every column with column(), so NULLs come back as empty strings.

There are some edge cases to keep in mind. If the open fails, the helper still closes the handle and simply never calls the callback. If prepare fails, finalize on a null statement is harmless. One consequence is that the count reader returns 0 both for an empty table and for an unreadable database. Tests asserting "nothing stored" should probably also check something else, such as the server log, if that difference matters. The query text for the generic reader is passed straight to prepare, so only the first statement in it runs.

These readers still need declarations in the matching header, and probably wrappers on the server-process helper, since the tests read stored rows through server_. I still need to look at that. A test should pin down that StoredRows returns the same rows as before, that the count matches the number of rows after a few submissions, and that an ad-hoc query returns rows with the expected column values in order.